The asset tests decode the data JPEGs with their own libjpeg loop, so they check libjpeg rather than the decoder the engine actually uses to load pictures. A fault in the project's JPEG loading could slip through while these tests still pass. The tests should read pixels through the engine's own decoder. Greyscale files must still come back as one channel, and every existing per-pixel check must keep working unchanged. A missing file should still give an empty picture.

Today `decode` opens the file with `fopen` and returns an empty `Picture` if that fails. Otherwise it runs a full libjpeg decompress through `jpeg_stdio_src` and copies scanlines at `output_components`, so greyscale pictures come out with one channel. Nothing in that path touches the project's loader. I want the pixels to come from `decode_jpeg_file` in `assets/jpeg_image.h`. Its `jpeg_image` always carries RGB in `rgb`, so the number of channels the file stores is lost.

The simplest fix would be to make every `Picture` RGB. But the checks built on `at(x, y, c)` and `components` probably expect one channel for greyscale files, and I don't want to rewrite them. So I keep libjpeg for one narrow job: reading the frame header. A small helper, `stored_components`, reads the header from the file's bytes via `jpeg_mem_src` and returns `num_components`. The bytes come from `read_data_file`, and I still need to confirm which header provides it for this file. I then reduce the RGB buffer by taking the first `components` channels of each pixel. That is the identity for three-channel files and the red channel for greyscale, which should equal the grey value if the decoder replicates it. A four-channel file would not reduce correctly this way, and I should check whether any asset is stored like that.

For a missing file I now test `std::filesystem::exists` before decoding, so the empty `Picture` stays. I need to make sure `<filesystem>` is included and add `assets/load_error.h` for the decoder's error types. A test worth having checks that a known greyscale asset still reports one component and the same pixel values as before, and that an RGB asset's values are unchanged.